The terminal input translator keeps its own private copies of things the rest of the display code already knows: which window is in front, where the middle of a rectangle is, the codes for the arrow, Return, Tab and Escape keys, and where a dialog item or list row sits on screen. These copies can drift from what the painter and the headless backend use, so a keyboard press could land somewhere other than where a scripted click on the same item would. Keyboard-driven clicks in dialogs, lists and menus should aim at the same points, found the same way, everywhere.

Right now the translator's anonymous namespace defines its own Front(), which walks windows::WindowList() and returns the first visible window, and its own Centre() for the midpoint of a Rect. It also declares its own key codes: kLeft, kRight, kUp, kDown, kReturn, kTab, kEscape and kSpace. When Space or Return is pressed on a focused control, it takes the item's box from dialogs::ItemOf, converts it with Global and clicks its Centre. MoveInList does the same for a row: it builds a global CellRect and clicks the middle of it. When the target row is out of view, it rebuilds the scroll bar arrow's position inline, and that code duplicates ScrollList almost exactly.

The trouble is that each of these small copies is a second answer to a question another part of the program also answers. The headless backend has its own Centre. The painter has its own "first visible window" loop. The display layer now has a shared CentreOf beside the Backend class, and a FrontWindow() that the painter also uses, so I should use those rather than keep parallel versions. The key codes belong with the dialog code, so I will bring in dialogs::kLeftArrow, kRightArrow, kUpArrow, kDownArrow, kReturn, kTab and kEscape with a using-declaration. Only kSpace stays local, because I am not relying on a dialog constant for it.

For where a dialog item or list cell is, the model view is the natural authority. TheModelView().itemCenter(window, item) and listCell(window, row, column) describe the same points a script or test would aim at. Both return something I dereference, so I have to be sure they are present. For the item, IsControlTarget has already checked that focusItem_ is a control in focusWindow_'s dialog, so the lookup should succeed. For the row, `at` is either the target inside the shown range or, after scrolling, top or top + shown − 1. I still need to confirm that listCell counts rows the same way lists::CellRect does, and that after a scroll click it gives the row's place as it will be once the scroll takes effect, as the old code assumed.

In MoveInList I can simply call ScrollList(direction, out) in place of the inline scroll-arrow click. ScrollList finds FrontList() again, which is the same list MoveInList started from, and it checks vScroll, which MoveInList has already done. With that, the local `front` variable in MoveInList has no use left and goes.

The menu arrow handling, ReleaseMenu and the Alt-style kept-menu press only change name, from Centre to CentreOf. So do the scroll-wheel click and the other helpers. The points they compute should come out the same. FrontWindow() needs a look to make sure it means "first visible window in WindowList" and not something like "first window regardless of visibility". Otherwise FollowFrontWindow and mouse focus tracking would change behaviour with hidden windows in front.

Tests should pin down a few things. Space and Return on a focused button produce a MouseDown and MouseUp at the same point a scripted click on that item uses. Down arrow in a list moves the selection by one row. At the bottom of the view, a single press clicks the down scroll arrow and then the last shown row. Left and Right in a kept menu cycle through titles, wrapping both ways. Up and Down skip items that cannot be chosen. With a hidden window above a visible one, keyboard focus should follow the visible one.